Replaying a recording should reproduce what the recorded program did, but today the replay host does things the program may never have done. It always connects its slots to the page signals, signalEngineStarted and signalOnIdle, and it installs a page render decider up front whenever the recording mentions shouldOpenGLBuffersBeSwapped, not when the program did. Frames the engine drew on its own are also not handled. Replays of recordings that start with the monitor's construction should work too. The replay should only react where the recording shows a reaction, and should push and pop render deciders at the recorded moments.

Right now the Impl constructor connects a slot to signalPageCreated, signalPageDestroyed and signalPageCurrentChanged, and another to m_manager.signalEngineStarted. Each slot calls m_session.actInHostSpan with a fixed name. After init, a slot is also connected to the event manager's signalOnIdle. All of this happens whatever the recording holds. A recorded program that never connected one of these slots leaves no host span for it. The replay still connects the slot, and that connection alone probably changes what the engine or library does and traces. The render decider has a related problem. It is pushed once in the constructor if any host span is shouldOpenGLBuffersBeSwapped. So its lifetime doesn't match the program's, and a pop can never be replayed.

My fix is to gather the names of all "host" spans in the recording into a set, m_slots, before connecting anything. Each slot gets connected only if its name ("page signal", "signalEngineStarted", "signalOnIdle") is in the set. I'm using the recording's host spans, not a separate flag, because a slot leaves its trace exactly there. The set has to be filled in the constructor, before the signalOnIdle connection made after init reads it. For the decider, I'm making pushPageRenderDecider and popPageRenderDecider request spans, handled next to registerStopButton and the rest. The replay then pushes and pops at the recorded points. The table of span kinds needs updating to list them as requests.

The replay loop needs one more case. A span in the "frame" category marks a frame the engine drew by itself. Its callbacks get fired during that frame, so the session should just move past the span with moveTo(at + 1), not act on it. Separately, the replay entry point has to start tracing before building the host when the first span is engine OrvEngProcessBusyEventsRegisterCallback. Otherwise that first registration, made while the host is being built, is missed.

Tests should check four things. A recording without "signalOnIdle" or "page signal" host spans must replay without producing them. A recording that pushes and later pops a decider must call shouldOpenGLBuffersBeSwapped only while the decider is in place. A recording with an engine-drawn frame must replay cleanly. A recording that starts with the busy registration must replay fully.